When another program holds a lock on the study database, the main window stops responding. Switching tabs or refreshing the view blocks the UI thread while it waits on the database, and the window neither paints nor answers input. It should stay responsive instead. While the lock is held, it should keep showing the counts it already has and say on the status line that the figures will update once the other program finishes. When the lock frees, it should refresh by itself. Users often run other tools against the same database, so a frozen window looks like a crash.

Today SwitchTab sets app_.Context().sid directly. On the smart-learning tab it takes the id from smartHost_. On every other tab it calls zdb3::GetElementIdByPath on Handle(). It then calls RefreshView unconditionally. RefreshView fills the mode list and calls UpdateQuestionCounts, which reads through MainDialogCounts and may reset looped questions. After that it refreshes every page and the recent list. Each of those reads goes to the database on the UI thread. If another program's connection holds a lock, the reads wait, and the window freezes for as long as the lock lasts. Nothing in the dialog has a way to say "not now".

I want every database read in a refresh to have bounded patience. The tool is a ReadSnapshot taken on app_.Connection() with kRefreshPatienceMsec, which is 25 ms. If Taken() is false, the refresh backs off. The counts need their own changes. MainDialogCounts::Read gets a patience argument and returns an optional, and the loop-reset path reports whether the lock was taken or the reset truly failed. UpdateQuestionCounts then becomes a bool that leaves counts_ untouched on failure. For the pages, I take one snapshot around the whole page refresh instead of guarding each page. That way their individual reads run under one read lock and none of them waits. I could thread patience through every page reader instead, but that touches far more code for no gain.

On failure, WaitForDatabase sets waitsForDatabase_, puts kDatabaseBusyNote on the status line, and starts a single-shot QTimer at kRefreshRetryMsec, which is 250 ms. The timer calls RetryAfterDatabaseWait. I use a timer rather than a loop so the event loop keeps running. The tab-switch case needs care, because the set id of the new tab was never read. I keep a retrySwitchesTab_ flag, ORed in so a later plain refresh failure cannot clear it. The retry then redoes SwitchTab. RefreshView also checks the flag before counting, so a refresh triggered from elsewhere does not count against a stale sid. The smart-learning tab needs no snapshot in ReadSectionOfTab, since its id comes from the smart host. I'll give it a comment about the learner's list.

Status text needs thought too. UpdateGuideText normally shows the empty-set reason. While waiting, it must keep showing the busy note and still update the caption. Once a refresh succeeds, I clear waitsForDatabase_ with std::exchange and stop the timer. If we had been waiting, I call UpdateGuideText so the busy note gets replaced. That means adding `waited` to the existing condition of empty or showsEmptySetReason_.

The header needs the QTimer forward declaration, the two constants, the note string, the new private helpers, and the flags. It also needs a public WaitsForDatabase() accessor so tests can observe the state. The timer is created in the constructor with the dialog as parent. The note text is Japanese to match the rest of the UI.

A test should open the main window on a real database file. It should then hold a write lock from a second connection, acting as the other program, and take a usable question out of the set. It should trigger a refresh and a tab switch, and measure with a fast timer that the UI thread never stalls much beyond the patience. It should check that the old counts stay shown, that WaitsForDatabase() is true, and that the status bar shows the busy note. Once the lock is released, the new count should appear without further input, and the note should be gone.